The import-files window titles its alert panels with whatever edition is globally current, not the edition the application was started with. The window should use the edition it was built for. That lets the same code serve more than one edition, matching how logs and usage reporting already take their edition.

Right now ImportFilesWindowController::alert calls StringUtilities::getAppTitle() with no argument, so the alert title comes from a process-wide notion of the current edition. Around it, other pieces are moving to an explicitly passed Edition: Log::save, runningBundleInfo, UsagesReportingWindowController, and main, which now hands Edition::currentEdition() to runPictavo. Leaving this window on the global lookup would keep a hidden dependency that a second edition's entry point can't override. I'll take a const Edition& in the constructor, ahead of the optional parent, and keep a copy in m_edition rather than a reference. Storing a copy means the controller doesn't depend on the caller's Edition object outliving it. Dialogs, by contrast, is still held by reference.

Whatever constructs this controller, probably the app delegate, needs updating to pass its edition. A test should build the window with a non-default edition, trigger an alert through a fake Dialogs, and check that the panel title matches getAppTitle for that edition.